The text box tests have grown into many small cases, each paying for its own fixture setup, and the same consolidation is under way across the other engine test suites. I want the reveal-timing checks kept in one case: ten double-byte characters fully readable by the eleventh update, and a slow speed revealing one byte per interval. The slow-speed sequence should be visible at a glance. The loose "some ink somewhere on the panel" check should go, leaving the panel gradient check in place.

Right now TenDoubleByteCharactersTakeElevenUpdatesToReadAndTwelveToFinish starts the box on ten double-byte characters, 24 bytes including the closing "\e". It checks that 22 bytes are revealed after the eleventh update, so a waiting script may go on, and all 24 after the next. SlowSpeedRevealsOneByteEveryInterval is a separate case. It sets speed 8 (one byte every 120 ms), starts "abc" at a 100 ms frame, and asserts 0, 1 and 1 after three single updates. The second case needs only a fresh Start on the same box, so I can append it to the first. The case gets a name covering both halves, and the box is restarted between the speed change and the frame length change.

For the slow half, I'll collect box.revealed after each of three updates into a vector of int32 and compare it once against {0, 1, 1}. A failure then prints the whole sequence, not just the first wrong step, and the loop makes plain that the expectation is per frame. I need to watch that box.speed and FrameMs are set after the first half finishes. Setting them earlier would change the double-byte timing. The second Start has to reset revealed to 0, and the first reading of 0 depends on that.

TextIsComposedOnThePanel only looks for any 0x7FFF pixel in a small rectangle after "WWWW" settles. That is weak, because 0x7FFF is also the untouched scene colour just outside the bevel. I'll drop it and keep PanelIsABlueGradientOverTheScene as it is. Whether glyph drawing is pinned down more precisely somewhere else still needs a look. The merged case should still assert Length() of 24, the 22-then-24 step, and the exact {0, 1, 1} reveal sequence.